Log lines sometimes include text we don't control: OSC type tags, MIDI port names, script output, handed-over paths, service names. When that text has control characters or line breaks, the log output becomes garbled or misleading. Such values should be escaped before they are logged, so each log line stays readable and unambiguous.

In `LogIgnored`, when an OSC argument is not a float, I build the debug message by appending `argument.TypeTag()` directly to a `std::string`. The type tag is a single char taken from the incoming packet, so it can be anything: a newline, a NUL, an escape character. Whatever it is goes straight into the log. The float branch logs a fixed string and is fine as it is.

The project is adding a shared log-escaping helper, `z::EscapeForLog`, used at every site that logs external text. I'll use it here too, rather than hand-rolling a printable check that would only apply at this one site. It takes a string, so I wrap the char as `std::string(1, tag)`, which also keeps a NUL tag from being dropped. A test should feed an argument with an unprintable or newline type tag and check that the logged text comes out escaped and on a single line.